A tree text file that begins with two UTF-8 byte-order marks, for example one saved again by an editor that added a second mark, loses its first line. The second mark stays in front of that line's content. Any number of leading marks should be skipped, the same way in every reader, so that the first line always reads correctly.

SplitTreeLines has its own kByteOrderMark constant. It drops one mark when the text starts with it, and only one. A file that holds two marks keeps the second in front of the first line, and that line no longer matches as intended. The tree file parser, the value file reader and the RTF header check each repeat the same single-mark logic with their own copies. A shared SkipUtf8Bom in the ByteOrderMark header already exists, but it also strips just one mark.

I am making that helper loop and give it the constant. Then every reader, this one included, calls it and drops its local copy. Fixing each copy on its own would let them drift apart again. Text made only of marks turns into an empty view, so the while loop over lines simply ends. A test should feed text with two leading marks before a first line and check that the first split line is exactly that line's content, and that text with no mark splits as before.